Line lists, error types, text fields, number text and the code-page and UTF-8 path helpers sit under the import layer or the platform namespace. Yet the export side, the platform layer and the tests all need them. These basics should form a shared base that any layer can use. Reading files from disk should belong to the platform layer, so the dependencies point one way only.

Today this test includes "import/line_list.h" and fills a LineList by calling route.Load on the example route file. It also calls platform::PathFromUtf8 to build paths for SuggestedOutputName. That makes LineList do its own file I/O, and it keeps text conversion in the platform namespace, which is odd for code that has nothing to do with the OS. The platform header now includes the base line list and text encoding headers. It declares ReadFileBytes and ReadLines, both of which throw "Cannot open file %s" for anything that is not a readable regular file. It drops the Cp1254 and path-from-UTF-8 declarations, so those probably move into base/text_encoding under plain velkor.

In this file I switch the include to "base/line_list.h". I call PathFromUtf8 unqualified and load the route with platform::ReadLines. The sibling tests change the same way: Load becomes ReadLines, ReadFileBytes gains the platform prefix, and their using-declarations go. The assertions stay as they are. There are still 17 lines, and the horizontal marker sits at 0 and the vertical marker at 9. That pins ReadLines to the old Load behaviour on the example route file.